The fuzzer aborts when toggling a resource's data flag is refused. Toggling can grow a chunk that was stored with no room to spare, and the library rightly refuses that, just as it refuses an oversized replacement. The harness should accept such a refusal instead of treating it as a crash.

In the fuzz entry point, when size % 4 is 1 the harness wraps SetDataFlag in FUZZ_CHECK and demands TOutcome::Done. Flipping DataFlag can make the stored chunk larger, though. If the chunk was packed with no spare space, SetDataFlag refuses, and the fuzzer counts that as a failure. The other two branches already store ReplaceResource's result in replaced and let the common code that follows judge the outcome. That code is probably compared against freeBefore and LoadedPPM.FreeBytes.

So I'll put SetDataFlag's outcome into replaced.Outcome and let the flag toggle go through the same checks as the replacements. I'm not adding a special case. The shared path probably already checks both halves: a refusal leaves state unchanged, and a success keeps the free-byte accounting consistent. I still need to confirm that the follow-up logic reads only Outcome, or copes with the rest of a default-constructed TReplaceResult. A fuzz input that toggles the flag on a tightly packed chunk should then end with a refusal and no state change, not an abort.